The platform layer calls the machine's description "system facts" and the std::thread backend "system threads". Yet the same code talks about "the host" everywhere else: the host's calendar, the host's facts. The word "system" is overloaded too, since it also means the OS name inside those facts. The names should say "host" consistently across the platform interface, both backends, the settings dialog and the tests, with no behaviour change.

Today the Platform interface exposes `systemFacts()` returning a `SystemFacts` struct. The struct is filled by `hostSystemFacts()`, which reads the processor's cpuid bits, the memory and the OS release, and it comes from the header `platform/system_facts.h`. The SDL backend also owns a `SystemThreads` next to a `HostCalendar`. So one file already mixes "host" and "system" for the same idea. The helper name `hostSystemFacts` stacks both words, and `systemName` is a field inside the struct, so "system" reads ambiguously. I'll rename the struct to `HostFacts` and the reader to `readHostFacts()`, which is a verb and doesn't clash with the type name. The accessor becomes `hostFacts()` and the thread class `HostThreads`. The headers and sources move to `host_facts` and `host_threads`. `systemNameFrom` and the `systemName` field keep their names, because there "system" really does mean the operating system.

This is a pure rename, so the work is in reaching every user. That means the pure virtual in Platform and the overrides in SdlPlatform and HeadlessPlatform, including the default in HeadlessOptions. It also means the includes (the sorted include list in the platform header moves the entry), the comment listing the capability classes, and the settings dialog and CPU-text helper that take the facts by reference. The build file probably lists the moved sources and needs a look. The existing tests just move to the new names. The HostFacts suite and the threading test should still build and pass unchanged, and that is the check that nothing was missed.